Two pieces of test code each build their own private temporary folder by hand, with the same $TMPDIR-or-/tmp lookup, the same mkdtemp call and the same remove-everything cleanup. The whole-file read and write helpers also live in the fuzz harness, so an ordinary test has to reach into the fuzz namespace just to read or write a file. I want one shared set of test utilities for reading and writing whole files and for a private temporary folder that cleans itself up. Both the fuzz harness and the hostile-set tests should use it, so this logic exists in one place.

Today `AssemblyHarness` creates its root in its constructor. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends a "tolvar-fuzz-XXXXXX" pattern and calls `mkdtemp`, throwing a `std::system_error` if that fails. Its destructor calls `remove_all` on the root and ignores any error. The `HostileSets` fixture does the same in `SetUp` and `TearDown` with a "tolvar-hostile-XXXXXX" pattern, using `ASSERT_NE` instead of throwing. The fuzz harness also defines `readWhole`, which returns empty bytes when the file cannot be read, and `writeWhole`, which throws when the write fails. Both are declared in harness.h, and the hostile-set test imports them with `using fuzz::readWhole`. That coupling is the wrong way round: file I/O for tests has nothing to do with fuzzing.

The fix is to give tests a common home in the `testing` namespace, next to `ScriptedMessageBox`. That home holds `readFile` and `writeFile` in their own header, plus a small RAII type, `ScratchDir`, that creates the private folder and removes it when destroyed, with `dir()` returning its path. I prefer an owning member over a shared free function that returns a path. With a free function, each user would still have to write a destructor or a `TearDown`, and that cleanup is exactly what gets duplicated or forgotten. I need to check that the new file helpers keep the old contract, empty on a failed read and throwing on a failed write. The snapshot comparison and the setup writes depend on it.

In `AssemblyHarness`, `root` becomes a `testing::ScratchDir`, and the destructor becomes `= default`. I keep it declared out of line so the header does not change shape more than needed. `sentinel` and `scratch` can then be built in the member-initializer list from `root.dir()`. This relies on declaration order: `root` is declared before `sentinel` and `scratch` in the header, so it is constructed first. The two `takeSnapshot(root, sentinel)` calls become `takeSnapshot(root.dir(), sentinel)`. The header comment should now say that the root is removed together with the harness, and harness.h needs the ScratchDir include.

In `HostileSets`, the same ordering point applies to default member initializers. The `ScratchDir scratch` member must come before `root`, `outside` and `dir`, so that `root = scratch.dir()` sees a folder that already exists. `SetUp` then only creates the two folders and writes the target file, and `TearDown` goes away completely. One change in behaviour: if the folder cannot be created, the failure now probably surfaces as an exception during fixture construction rather than an assertion with `strerror`. gtest still reports that as a failing test, which is acceptable.

Every other `readWhole` and `writeWhole` call becomes `readFile` or `writeFile`, in the harness's constructor, `run` and `takeSnapshot` and throughout the hostile-set tests. The declarations leave harness.h, and the `using fuzz::` lines are replaced. The hostile-set test still includes harness.h for whatever else it uses, and that needs a quick look. The `<fstream>`, `<cstdlib>` and `<cerrno>` includes in the harness may now be unused, but `run` may still need some of them, so I will check before removing anything.

For tests, the existing hostile-set cases and the fuzz harness runs should pass unchanged, since they are the real users. It would help to add a small test that pins down the ScratchDir contract: the folder exists while the object is alive, sits under TMPDIR when that is set, and is gone after destruction even when it holds files. A second small test can check the file helpers: an exact byte round trip including NUL bytes, an empty result for a missing file, and an exception when writing into a folder that does not exist.